The programmer's calculator only lets integers be 16, 32 or 64 bits, and the size comes from a general number preference that the calculator window never shows. Users want an 8-bit byte as well, and a chooser for the word size in the calculator itself. Results and typed values should wrap the way a machine word does, with the high bit as the sign. For example, 7F plus 1 in a byte should give -128, and FF typed in a byte should mean -1.

Right now executeBinaryFunction and executeUnaryFunction call CANumber::makeInteger with CalculatorWordSize() on their operands and results. The word size accepts only 16 or 32 and falls back to 64 for anything else. Going by the note I'm adding, the number's own word step knows only 16 and 32 bits, so passing 8 to makeInteger would not wrap a byte. I could teach CANumber about bytes instead, but it probably serves other number formats too. So I'll keep the change in the calculator with a free function, MakeCalculatorInteger. It calls makeInteger, then for an 8-bit word it wraps a valid number through int8_t. The function is declared in the engine header so the programmer engine can apply it to typed digits as well. Otherwise FF entered in a byte would stay 255.

Other changes go with this. CalculatorWordSize reads a new calculator preference and accepts any of 8, 16, 32 and 64. Formatting uses the word size for integers. The window gets a chooser, which is disabled for decimal floating numbers. The tests should check the 8-, 16- and 32-bit words' largest value plus one wrapping to its most negative value in hex, and the 8- and 16-bit words' in decimal. They should also check FF becoming -1 and the chooser enabling with the base.